On the desktop build, the folder chooser and the save dialog forget where the user last went. Every "choose folder" prompt opens with no useful start, and every save prompt opens in the home folder. Someone who keeps picking the same music or export folder has to walk to it again each time. Both dialogs should reopen where the user last chose, and callers that pass their own start should keep it.

Right now DesktopPlatform::ChooseFolder passes the caller's start straight to QFileDialog::getExistingDirectory, and SaveFileName always joins the proposed name onto QDir::home(). Nothing records the user's answer. The fix is to store the last chosen folder and use it as the start. I'll put this in a small Remembered store with Get and Set that uses a QSettings INI file beside the preference file, not a general QSettings location. That keeps it tied to the chosen preferences, and the window can use the same store for its column layout. When no preference file is chosen yet, Get returns the default and Set does nothing, so the dialogs work as before.

The export window passes its own start, and that must win, so the remembered value applies only when start is empty. The folder chooser and the save dialog get separate keys, LastFolder and LastSaveFolder. Picking a music folder shouldn't move where exports are saved, or the other way round. A cancelled dialog returns an empty string and must not overwrite the stored value. For saves I store QFileInfo(chosen).absolutePath(), the folder, not the file. Tests should check four things: the value round-trips, cancelling leaves it alone, an explicit start is honoured, and the home folder is the fallback when nothing is stored.